Importing a very long sound can give an instrument more samples than a card-file can hold. The program then writes card-files it refuses to open again. An import whose result at the working rate would exceed what one instrument may hold should be refused up front with a clear "too long" error, and the instrument should be left untouched.

Today importSample scans the file, refuses rates below kMinImportSampleRate, and converts. The only length guard sits deep in convertRun: the converted length is computed there and refused with TooLarge only above UINT32_MAX. So a file that converts to just over the instrument bound goes through. The card reader then refuses the card as too large when it is opened again. I want one length rule, applied before any decoding. I'll factor the converted-length arithmetic into a helper shared by the new check and convertRun. It returns run.outputs unchanged at the working rate, so the same number is compared and allocated. The check goes right after the rate check, still before anything touches the instrument, and returns a distinct TooLong code so the message can speak of duration. convertRun can then drop its UINT32_MAX guard, since the bound is checked earlier.

The test should pin the exact edge. These are 8-bit mono files at a quarter of the working rate. A file of 2^22 frames must import to exactly kMaxInstrumentSamples. One more frame must give TooLong. After that failure the instrument must keep the same data pointer, count and name.